The screenshot/profile-rendering tool still makes its settings store visible to the view session through a process-wide global that it must set and clear by hand. Sessions now get their library, message sink and settings when they are built, and this program should do the same. That keeps it in step with the main program and the tests.

Right now this main builds a MemorySettings, installs it with SetSettingsStore(&store), and builds a default TKelViewSession. That session reads settings, and shows its messages, through process globals. At exit it calls SetSettingsStore(nullptr). The rest of the project is moving to handing a session its services when it is built: the GUI main, the CLI session and the KineticsViews test fixture all build TKelViewSession with the library, a message sink and a store. The default constructor probably no longer fits, so this tool has to follow.

I drop both SetSettingsStore calls and build the session from KineticsLibrary(), a message sink and the local store. The program is headless with no Qt message sink installed, so I use a StderrMessageSink and let any boxes go to stderr. The library is loaded before the session is built, and KineticsLibrary() is taken after the reload, so the session should see the loaded library. This needs a look if ReloadKineticsLibrary replaces the object rather than refilling it.

No clipboard is passed, since the tool renders images and does not copy. I still need to check that this argument is optional. The browser parts may still read settings through other paths, and that needs a look too. The test is simple: every image still renders and saves, so main returns 0.